The load bench's clients encode every message they will send before they report ready, and each keeps the whole encoded stream in memory for the run. With large message counts and many client processes this costs a lot of memory and a long wait before the start signal, and it limits how big a load can be run. Clients should produce their messages progressively as they send, holding only a small part at a time. The bytes on the wire and the send pattern must not change: one message per send(), or up to about 1 MiB per send() with --bulk.

Today runClient calls makeStream before connecting. That loop builds every request for the client (four methods in turn, a non-ASCII path every hundredth message, ids made from the client and index, timestamps spaced a millisecond apart from a start second) and appends each encoded message to one QByteArray, recording in frameEnds where each one ends. The client prints "ready" only afterwards, and the send loop then slices that buffer: up to the next frame end normally, or up to 1 MiB further with bulk. The memory a client holds is therefore its whole message count, and the time to reach "ready" grows with it. That, and nothing about sending, is what limits the run.

I want a small object that owns the building and hands out what the next send() should write. I'll call it Outgoing. It builds one piece at a time: it keeps appending frames while the piece is under 64 KiB, or under 1 MiB with bulk, and remembers where each frame ends inside the piece. next() builds a fresh piece once the current one has been written completely. It returns either the bytes up to the end of the current frame or, with bulk, the rest of the piece. written() moves the offset forward. finished() is true once every message has been built and the last piece has been written. The frame contents I'll take from a shared RequestMessages type under bench/, built from the device and a start time, that yields frame(i). bench_window probably needs the same messages, so it should use that type too and stay byte-for-byte identical. That still needs checking. I'd rather reuse the existing "slice by frame end" logic per piece than compute each frame on demand for every send, because a partial send leaves the offset in the middle of a frame, and the piece buffer handles that without extra state.

The bulk semantics change slightly. Before, bulk sends were up to 1 MiB slices of the stream across any frame boundary. Now a bulk send covers the rest of the current piece. A piece stops growing once it has reached 1 MiB or the messages run out, so it can overshoot by up to one message, and sends can no longer span two pieces. That is close enough to "up to 1 MiB at a time" that I'm comfortable with it, and the comment should say "up to 1 MiB of them". In non-bulk mode it is still one message per send().

Edge cases. With a count of zero, finished() holds immediately, because m_next equals m_count and m_at equals the empty piece's size, so next() is never called. A short send leaves m_at inside a frame, and the while over m_ends advances m_end only past frames already fully written. When a piece is done, next() resets m_end together with the piece. The "closed" diagnostic can no longer print a total, because that total isn't known ahead of time, so it reports only the bytes written. The start time is now taken when the object is constructed, which is still before connect.

Other places to touch: the header comment and the protocol comment, so that "ready" means connected rather than encoded and the clients build as they send. The LoadReport reference also now points at app/LoadReport.h. Whoever drives the clients probably doesn't depend on how long "ready" takes, but that deserves a look. A cost moves into the measured window: clients now encode while the application is loaded, which adds CPU on the same cores.

A test should pin down that the concatenation of everything Outgoing hands out equals the encoded frames 0 through count-1, with and without bulk, including when written() is called with short counts that split frames. It should also check that non-bulk slices are exactly one frame each, and that a count of zero finishes without sending anything.